When the editor asks whether to save unsaved changes, the Qt question box should speak the window's language. Its title and question text must be the ones the caller passes in. Its three buttons must read 保存, 破棄 and キャンセル, rather than whatever labels Qt supplies by default. Each button must give its matching answer, and dismissing the box with Escape must count as Cancel. This box is the last guard before work is lost, so a wrong label or a wrong answer from Escape risks discarding what the user meant to keep.

The unsaved-changes tests in this file drive closing, opening and loading through the save/discard/cancel question, but the actual Qt-backed `QtDialogs::ask_save_discard_cancel` probably has no test that pops the real box. Nothing pins down what the user sees or how each button maps to a `SaveChoice`. If the box relies on QMessageBox's standard buttons, their labels come from Qt's own translations. Those are probably not loaded, so the buttons would likely appear in English next to a Japanese title and question. I'd rather set the three button texts explicitly on the box than depend on a translator being installed. That keeps the wording in the window's vocabulary and deterministic in tests.

Escape is the subtle case. QMessageBox normally routes Escape to the Cancel role, but I want that guaranteed and tested, not assumed, so the implementation should make Cancel the escape button. It should also map anything that isn't Save or Discard to `SaveChoice::Cancel`, so that closing the box can never silently save or discard.

For the test, the call blocks in a modal loop, so I schedule a `QTimer::singleShot(0, …)` that finds the box through `QApplication::activeModalWidget()`. It records the window title, the text, and the labels of the Save, Discard and Cancel buttons, then either clicks the requested button or sends Escape. I run four cases in a loop: Save, Discard, Cancel, and Escape, with `NoButton` standing for Escape. Each case checks the returned choice, that the title and text are exactly what was passed in (`確認` and `UNSAVED_QUESTION`), and that the labels are 保存, 破棄, キャンセル in that order. A missing button records an empty string, so the mismatch shows up in the comparison rather than as a crash. The test needs QApplication, QMessageBox and QTimer included.